The generated test files no longer behave like real saver output once they are compressed. Each file's slice of the shared pool is scrambled with an 8-byte per-file key. That breaks the repetition between files, but it also flattens their byte statistics, so the packages come out larger than the pool's makeup warrants. The files should stay distinct from one another while keeping the pool's byte statistics, so that package sizes stay realistic.

In Content::Fill, each file's key is a 64-bit value spread from its index by a golden-ratio multiply and a shift-XOR. The word loop XORs whole 8-byte words with it, and the tail loop XORs byte k with the key byte at position k % 8. That does stop solid LZMA from matching one file against another. But each output byte now depends on its position modulo 8, so a run of a single character in the pool becomes an 8-periodic pattern. The per-file histogram is a mix of eight shifted copies of the pool's histogram, which probably costs the entropy coder more than real files would.

A single byte per file is better. XOR with a constant byte is a permutation of byte values, so the file keeps the pool's statistics exactly and only the symbol labels change. I set the key to 0x0101010101010101 times (BYTE)(i * 167), so the existing word-wide memcpy/XOR path keeps working unchanged, and the tail uses (BYTE)key. Because 167 is odd, i * 167 mod 256 cycles through all 256 values, so files i and i+256 share a byte. I need to check that such files lie further apart in the package than LZMA's window. File 0 gets byte 0 and is the plain pool, which is fine. The comment above Content needs rewording. A test should check that repeated files still do not compress far below real ones, and that package size does not grow.